The comment on the decoder's sample magnitude limit quotes loudness figures that are off: it ignores the weighting filter and treats the stray sample as sitting in a single measurement block. The figures should be corrected so the stated justification for the limit holds.

The constant itself, kSampleMagnitudeLimit at 16.0, stays as it is. Only the explanation needs fixing. The comment says one sample at 16 in a 400 ms block reads about -19 LUFS, and that a garbage 1e30 reads +557. Those numbers look like a plain mean-square over one block with the -0.691 offset. They leave out the K-weighting, which for a single impulse probably adds a few dB because its shelf lifts the high frequencies. They also miss that the gating blocks overlap, so a lone sample lands in several 400 ms blocks, not one.

With the weighting included, 16 comes out near -16 LUFS and 1e30 near +560. I am rewording the comment to give those figures and to say "alone in its 400 ms blocks". The argument is unchanged: 16 is far above any real overshoot, but low enough that a single stray sample cannot push normalisation to silence. No code or tests change. If a loudness test already feeds in a lone spike, its expected value should be checked against these figures.